Closing the main window ends the process at once, even in the middle of a run. When that happens, a temporary file from the save run can be left behind on disk. Closing should clean that file up as well as restoring the default printer. The way closing ends the process should be defined by the window itself, so the startup code does not have to repeat it.

Today RunQuendrel sets form().onUnload to a lambda. The lambda calls window.Unload(), flushes stdio and calls std::_Exit(EXIT_SUCCESS). Unload itself only restores the default printer and clears the rendering look-ahead. Because _Exit skips destructors, nothing removes a temporary picture or page copy that a run has written and not yet deleted. That file is left on disk. I could add the delete to the lambda in the startup code. But the shutdown rule belongs to MainWindow, which owns saveRun_.

So I'm giving MainWindow an EndProcessOnClose method that installs the same unload handler. Unload will also call saveRun_.DeleteTemporaryFile(). This file then drops its cstdio and cstdlib includes, and MainWindow's file takes cstdlib. Whether DeleteTemporaryFile is safe when no run is in progress still needs a check in SaveRun. A test should show that unloading mid-run leaves no temporary file in the folder.